When a player sends a chat line, it appears in their own chat panel as "<> text" even when it never reaches the rival. A line too long to fit in one network frame gives no warning. A send that the transport rejects is still echoed locally, so the player thinks it was delivered. The chat should show a line only after it has really gone out. An over-long line should be refused with a clear error asking the player to split it, and the typed text should stay available so it is not lost.

Today `EnviarChat` in `ModDPlay` builds the "1;" message, hands it to the transport and appends "<> text" to `m.paneles.chat`. The echo does not depend on whether the send succeeded. When there is no transport at all, it shows the "Estás solo" box and sends nothing, and that case is fine. The problem is the two cases in between. One is a line whose encoded message does not fit in one frame. It probably cannot be framed, or gets rejected further down, yet the player sees it as sent. The other is a transport call that returns false. In both cases the local chat claims a delivery that did not happen.

The limit that matters is the frame body size, `red::kMaxCuerpoMarco`. It counts bytes of the whole message, "1;" prefix included, not characters of the text. So I measure the encoded payload, probably as UTF-8, and compare it against the limit. A payload that is exactly one frame is allowed and anything beyond is refused. Counting characters would wrongly accept text made of multi-byte letters like "é", which is the case most likely to slip through.

I could split long lines across several frames or cut them to fit. Splitting would turn one chat line into several messages on the other side, or need a reassembly rule the protocol does not have. Cutting silently drops what the player wrote. Refusing is simpler and honest. The refusal shows an "Error" box: "El mensaje es demasiado largo y no se ha enviado. Divídelo en varios mensajes más cortos." `EnviarChat` then returns false so the caller keeps the text in the input field for the player to split. In every other case it returns true: sent, transport failed, or alone. A failed send is a connection problem, not something the player fixes by editing the line, so only the length case asks the caller to keep the text. Either way, nothing is appended to the chat unless the transport reported success.

The callers of `EnviarChat` need a look. Whatever clears the input box after sending should clear it only when the call returns true. The message box is the shared one the recorder captures, so the test can read its text and title.

In the test fixture `Lado`, I give each test a temporary folder, since the history may now be written to a file, and that should not land in the working directory. I also guard `historial.back()` with a non-empty assertion so an empty history fails cleanly instead of crashing. The chat test gets a name that says what it checks. It drops the newline-and-history checks that belong to other tests and focuses on chat.

The test has to pin down several things. A received "1;a;b:c" still appears as "<Rival> a;b:c". A normal local send goes out once and echoes once. A string of `kMaxCuerpoMarco / 2` copies of "é" is refused with exactly that message, adds no output and no chat line. The same string minus one character, exactly a frame with "1;", goes through and shows. A transport that returns false leaves the chat unchanged while `EnviarChat` still returns true. The alone case still returns true and shows "Estás solo", after clearing the recorded boxes so the counts start fresh.